Scanning a source tree of around a million entries uses far more memory than it should. Each node in the scanned file tree keeps its own copy of the full source path, ready-made Joliet and UDF identifiers, and the device and inode used only while scanning. Children vectors also keep spare capacity. Large burns can exhaust memory or slow down for this reason alone.

Per-node storage should shrink to what cannot be recomputed. Everything else must behave exactly as before: the paths used to open files, the names written to the image, the name checks, the sort order and the skip/unreadable reports.

Today `FillFrom` stores `m_strPath`, the whole path, on every `CFileEntry`. It also builds `m_wstrJoliet` and `m_udfName` from `m_strName` and copies `m_device` and `m_inode` from the listing. In a deep tree the path strings alone repeat every ancestor's name once per descendant. The two identifiers are pure functions of `m_strName`. Device and inode matter only to `ScanFolder`'s loop guard, which compares against the folders on the current branch. On top of that, the destructor is virtual, which costs a vtable pointer per node. The field order also leaves padding.

My plan is to keep only what cannot be derived. A node's path is its parent's path plus the name as listed. The listed name equals `m_strName` except when decoding changed it, which happens for a code page 932 name or invalid bytes. So I keep a single `m_pRaw` pointer. On the root it holds the whole root path. On any other node it holds the raw name only when that name differs from `m_strName`, and stays null otherwise. `Path()` walks up to the root and joins the names with '/', skipping the separator when the path already ends in one, so "/" does not become "//". `RawName()` gives a node's own listed bytes. A pointer costs eight bytes when unused, whereas a plain `std::string` member would cost a full string object on every node.

The identifiers become accessors: `JolietIdentifier()` and `UdfIdentifier()` build them on demand. `JolietUnits()` counts UTF-16 units straight from the UTF-8 bytes. Each non-continuation byte starts a code point, and a lead byte of 0xF0 or above needs a surrogate pair. `UdfIdentifierBytes()` is then 1 + 2 × units. This relies on `m_strName` always being valid UTF-8, which should hold because undecodable names get replacement characters. The existing test still expects 7 and 15 for "big.bin".

In `ScanFolder`, I move device, inode and path into each `Frame` and pass the root's values in from `Scan`. Recomputing the path for every child would be quadratic in depth, so the frame carries the path instead. `AddChild` then gets an empty path, since only the root's path is kept. After a folder is sorted, `shrink_to_fit` drops the children vector's spare capacity. The fields get reordered so no padding falls between them. I'll drop `virtual` from the destructor, but first check that nothing derives from `CFileEntry`.

Two comparators used `m_strPath` only as a tie-break for undecodable names that share a key. In `SortEntries`, the entries are siblings, so `RawName()` is enough. `SortByKey` can compare nodes from different folders at the same depth, so it needs the full `Path()`. `Path()` costs one walk up the tree, so I'll check other callers for hot loops.

Elsewhere, the name checks that read `m_wstrJoliet` have to change. `JolietCanHold` can test UTF-8 bytes, because the forbidden characters are ASCII. `JolietKey` can trim trailing dots and blanks from `m_strName`. `UdfKey` can return `m_strName` itself: equal names give equal identifiers. Tests must switch to `Path()` and the new accessors. Tests should pin down:
- that "/src//" yields "/src";
- that "/" stays "/" with children as "/name";
- deep paths such as "/src/.git/.deep/.hid";
- that undecodable and code page 932 names still reopen by their raw bytes;
- the unit counts for names outside the BMP.